When a session closes a table that another session still holds, the table's mark of unsynced writes stays behind. A clean stop of the engine then leaves marks on disk, and the next restart asks for a repair that finds nothing. The last session to let the table go should end that epoch, so a clean stop leaves no mark.

Today ClearUnsyncedMark tries to take the table's Transaction and Write locks. If it gets both, it syncs the files and removes the mark. If another session holds either lock, it does nothing and the mark stays. Nobody returns to it, so even a clean shutdown, which closes every session, leaves a mark for the restart to report. The session holding the table has no reason to look at a mark that some other session's close gave up on. So when the locks can't be had, I record the epoch in a process-wide note: mark name, database folder, table name and file names. When the sync does succeed, I drop any earlier note for that mark.

The database manager then needs a pass, EndLeftUnsyncedEpochs. It runs where a session lets tables go: in releaseContents, right after clearUnsyncedMarks, and probably also at transaction end. For each noted epoch in its folder it retries the same lock pair. On success it syncs, removes the mark and forgets the note. A table that is no longer in the catalog is forgotten without a sync.

The pass must skip a database whose lock file is already closed, because a closed lock file excludes nobody. Failures keep the note. A test should pin this down: with two sessions on one table, the first closes and its mark stays; the second closes and the mark is gone.